Checking a parameter condition, or listing the voices of a given type where a default has to satisfy that condition, means scanning the whole voices table by type. On large libraries this is slow. Lookups by voice type should be fast without reading every voice row.

Right now the schema stops at version 2. The upgrade function opens a transaction, runs createVersion1 and upgradeToVersion2 depending on the from and to versions, then sets application_id and user_version and commits. Nothing indexes voices by type, so every check of a voice's type during condition evaluation, and every listing of voices of one type, has to scan the whole table. I add a version 3 step that creates a single index on voices(type) through execAll. I chain it with the same "ok && from < 3 && to >= 3" guard as the earlier steps, so it runs inside the same transaction, and a new database created straight at the latest version gets it too. An index is cheap to keep up and leaves the data and queries untouched. The alternative, denormalised per-type tables, would mean migrating data.

The target version constant passed as "to" probably lives elsewhere and needs to go up to 3, or the step never runs. A test should open a version 2 database, upgrade it, and check that user_version is 3 and that sqlite_master lists voices_type. It should also create a fresh database and confirm the index is there.